In the keyed DirectDraw scene, the sheet's transparent holes are painted with one colour, but the key is only changed to 0 afterwards. The holes probably do not match the key the sheet uses, so keyed blits never skip them. The holes should be truly transparent, so the keyed path is exercised as a real picture would be.

Right now `Scene` calls `DDInit` and then creates the sheet with `DDCreateSurface`. It fills the hole pixels with whatever `dwTransmit` holds at that moment. Only after the fill, and only when `!bD3D && keyed`, does it set `dwTransmit = 0`. The fill and the later assignment disagree. I expect a DirectDraw surface takes its colour key when it is created, so the sheet keeps the old key. The holes end up painted in a colour that may not match the key the blitter later compares against. That matters now that the keyed rectangle path in `FastRows` is being reworked, because this scene should be what exercises it.

The fix is to set `dwTransmit = 0` before `DDCreateSurface`. Then the key at creation, the hole colour and the later comparisons all agree. I set it for every mode instead of keeping the `!bD3D && keyed` condition. The holes are always painted with `dwTransmit`, so the value stays consistent whatever the mode. Whether the Direct3D path reads `dwTransmit` in some other way still needs a look. A test should check that a keyed blit of the sheet leaves the destination untouched exactly where the holes are, and copies the source everywhere else.